The address box shows the wrong thing. After a page is fetched it ends up showing the local file path of the saved copy rather than the web address the page came from, and the same happens at start-up. Going Back, Forward or Reload can leave the box and the archive-size label out of step with the page on show. A script on the page can put its target into the box even though nothing is fetched. Pressing Enter can request a completion instead of what was typed. While the service works, the window gives little sign of what is happening. The box should always name the source of the page on show.

Right now the address box follows the view's own navigation. When the browser loads the local copy, the box picks up the file path. The old test even waited for `dir.file("page.htm")` to appear in `ComboBox1`. At start-up the box shows the path of page.htm. When a script sets `location.href`, the view asks before it goes, and the box takes that target even though the navigation is dropped and nothing is requested. Users then see paths and addresses that tell them nothing about where the page came from. Those paths can also end up in the list, because `AddToAddressList` reads the box's current text.

The cause is that the box is fed by the view's URL rather than by the program's own record of the page on show. I want one record per shown page: its origin address and its archive size text. The box and `Label5` are set from that record, and the view's URL is only the local file it happens to display. I prefer this to filtering out `file:` URLs as they arrive. Filtering would still let a script target or a late iframe load overwrite the box.

At start-up there is no fetch to take the origin from. The saved page.htm already carries a "This page" source link, so I read the origin from that link. If the page is missing or unreadable, the box stays empty. The size text comes from page.zip's size, and I only set it when there is an address and the size is positive. The history copies need their own origin and size, so Back and Forward restore both. Reload must request the origin of the page on show, not the text currently in the box. `AddToAddressList` should take the fetched address as an argument. The tests in the other file that call it change to pass the box text explicitly.

For Enter, the completer must not fill in the rest of an address while the user types. If it did, "x.example/kicad/" would silently become the stored "x.example/kicad/introduction.html". When the popup is open and a row is current, Enter takes that row. Otherwise Enter takes the typed text. While the service works, the status bar should say the service is fetching the page and how many bytes it has so far. A marker above the view should say the page on show is the previous one, and the progress bar should pulse with maximum 0. Stop must hide the marker and give the bar back its maximum of 100.

The edge cases are a missing start page (empty box), a dropped script navigation on a page that came from no address (the box stays ""), and an iframe inside the page loading after the main frame. That is why I pause briefly before checking the box.

The tests should pin down several things. The fetched page shows its request address, "http://x.example/page?a=1". The start page shows the address from its source link and "321 bytes". A sequence of typed a, typed b, Back, Forward, Back and Reload keeps the box and size label on the page on show, and no list item ever starts with '/'. That sequence makes exactly six requests, the fifth being the reload of a. Enter with a completion list open requests what was typed. The status text, marker and pulsing bar appear during a poll and are gone after Stop.